Applications that send requests to several URLs in turn keep re-parsing each URL. Only the one URL accepted most recently on a thread is remembered. A request URL that alternates with another should be recognized without being read again, so a few recent URLs should count as known.

Today isRequestURL keeps one thread_local string, lastAccepted. If the text equals it, the function returns true at once. Otherwise it calls ParsedURL::parseRequestURL and, on success, overwrites lastAccepted. An application that switches between two or three endpoints therefore misses this single-entry check on every switch and parses each time. The transport code has the same single-slot shape in readHTTPURL and headerLinesFor, and those are moving to a small shared cache, curl::RecentValues. It has find with a predicate and remember. I'll use it here too, so all three caches behave the same and any bound or eviction rule lives in one place. I won't grow a separate ad-hoc container in this file.

Behaviour that must stay the same: a failed parse is never remembered, so a bad URL is rejected every time. The old empty-string guard goes away. That is fine, because an empty text can only be stored if parseRequestURL accepts it, and then treating it as known is correct. The comment needs to say "lately" rather than "last". I still need to check how many entries RecentValues keeps and how it evicts, since I am relying on it. A test should accept two URLs alternately on one thread and keep accepting both. It should reject an invalid URL on every call, including after valid ones.